When a conversion is stopped with Ctrl+C partway through, the tool today may or may not leave a half-written output file under the final name, and nothing in the stderr message tells the user which happened. A truncated file that looks like a finished result is misleading. By default, a stopped task should leave no output behind. A `--keep-partial` option should let users keep what was converted so far as a readable file under its normal name. The stop message should say which of the two happened, a summary line should count stopped tasks, and no hidden temporary or lock files should remain.

The current Ctrl+C test runs the CLI with `-j 1` and `--input-option re=1`, so the long file is read at playback pace, and sends SIGINT 700ms after the short file's output is reported. It then checks for exit status 1, checks that stdout lists only `short_(new).mp3`, and looks for a message containing "long.wav: stopped". The long file's partial output is only inspected if it happens to exist, so whether it is kept is effectively unspecified. I want that made deterministic. A stopped task should drop its output unless the user passes `--keep-partial`, and the stop message should state the outcome.

I'll run the test body twice, for the default case and for `--keep-partial`, with a SCOPED_TRACE so a failure says which mode broke. `short_(new).mp3` has to be removed before each pass. Otherwise the second run's "(new)" naming or its existence check would see the first run's file. The message format becomes "stopped: <input path>: " followed by either "no output kept" or "partial output kept in <output path>". I put the input path first because it matches a "subject: detail" style and names the full path, not just the basename the old check matched. In the keep case the file must exist and have a duration above 0 and below 20 seconds. That proves it is real and truncated, and it must still be readable, so the muxer has to finalise the container when stopping rather than just abandoning it. In the default case the file must not exist at all.

This implies the writer produces into a temporary file and renames it on success. A dot-prefixed name is probably the natural choice, along with a lock file to claim the output name. So the test has to check that nothing starting with '.' remains in the directory after either kind of stop. Cleanup has to happen on the SIGINT path too, not only on normal completion. I also want a summary line, "1 finished, 0 failed, 1 stopped, 0 skipped", so that stopped counts separately from failed.

The shared error-reporting path is probably being tidied at the same time. The muxer's write failure now reports through `OpenErrorWithReason(u"av_interleaved_write_frame()", Result)` instead of going through `LegacyOpenError`, which likely gives a clearer reason when a write is interrupted. The driver code still needs a look for where the stop is detected, so that the right message is chosen from the keep flag and the temporary file is either renamed or deleted.